PCL XL pages come out shifted on the sheet. Page coordinates should count from the medium's imageable origin, as the page filters and the other generators already take them, but the PCL XL output leaves them at the sheet's corner. The fix matters because the same page should land in the same place in every language.

Today GCheetah::PageStart writes the page set-up, sets the clip mode with XLSetClipMode, marks the page state unchanged, and enters the page. It never moves the origin. So the coordinates the filters hand over, which count from the imageable origin, are drawn relative to the sheet corner instead. I will read the imageable origin from GetPageMedia() and emit XLSetPageOriginS16 right after the clip mode. PostScript gets the matching translation after its device transform.

There are a few edge cases. A page with a cheetah transform (kCheetahTransformClassId) starts from the default CTM, so that transform replaces this origin and I must not apply the origin on top of it. A page with no medium has nothing to move to, and a zero origin needs no command. The existing XL byte tests will need the SetPageOrigin bytes appended after the clip mode, except for pages without paper. A new test should check a non-zero origin and a zero one. The rendered-text tests will need their expected positions shifted by the origin.